Two test suites copy the same pipe-feeding helper, which retries nothing on an interrupted write and can hang a test forever when the program under test stops reading early. Tests that feed a profile through a pipe should be shared, sturdy and unable to deadlock.

Right now open_through_pipe makes a pipe and starts a thread that writes the bytes into it. It then opens "/dev/fd/N" on the reading end, joins the writer, and only then closes the reading end. The Run test that reads a profile from a pipe repeats this block almost line for line. Two things are wrong with it. First, a write that fails with EINTR ends the loop, so the rest of the data is silently dropped. Second, the join comes before the close. If the reader gives up partway, for example on a profile that is undecodable halfway, the writer can stay blocked in write on a full pipe, and the join never returns.

I want one RAII helper in the shared kivu_testing support library, declared in its child_process header. Its constructor makes the pipe and starts the writer. Its destructor closes the reading end first and then joins, which should unblock the writer. The write loop retries on EINTR. path() keeps the "/dev/fd/N" form so child processes inherit it. A failing pipe() now throws system_error where it used to return a PackageError, which is acceptable in tests. Both call sites shrink to two lines. A test should show that an early-stopping reader no longer hangs.